The top-list window test checks TopListForm's position only after the modal showing has closed. So it never confirms where players actually see the window while it is open. The test should check the on-screen position during the showing: the designed spot, not centred over the main window.

Today the test asserts TopListForm->pos() equals QPoint(252, 149) once lookAndClose has done its work and the modal showing has ended. The check I care about is where the window stood while it was visible. Anything that moves it while shown, or puts it back on close, could pass or fail this check for the wrong reason. The Showing struct already records what was seen during the showing (whether it was shown, and the grid rows). Its position belongs there too.

So I will add a QPoint to Showing and fill it inside lookAndClose with TopListForm->pos(). That happens at the same moment the rows are read, before any extra callback and before Escape is released. The assertion then compares showing.pos against (252, 149). A short comment will say the window sits at its designed place and is not centred over the main window, which is the likely regression. Title, size and flag checks stay as they are. A failure here will now mean the window was misplaced while players could see it.